When an update run ends, the updater starts the main program again just before showing its final message. The main program's window can then cover that message, so the user misses the error or result. Final messages should stay visible above the restarted program.

TForm1::ShowMessage and ShowFailure currently call the static QMessageBox::information and QMessageBox::critical. These give me no way to set window flags before the dialog runs. Near the end of a run, the main program is started again just before the last word is shown. Its window can come up in front of the modal box, so a download error like "Erreur durant le téléchargement" ends up hidden. My fix is to build the QMessageBox myself with the icon, title, text, an Ok button and the form as parent. I set Qt::WindowStaysOnTopHint on it, then call exec(). Both paths can share one private helper, ShowBox, which takes the icon, so each keeps its Information or Critical icon. The header then needs QMessageBox included for the icon type.

The test helper CloseNextBox already captures the text and icon of the box it closes. I'll have it also record whether the box has WindowStaysOnTopHint. The download-failure test should then expect that flag, alongside the Critical icon, and explain that the restarted main program would hide the box otherwise.